The Moon's picture on the chart is oriented wrongly. It is turned to follow the ecliptic rather than the Moon's own axis, so lunar north can point the wrong way by many degrees. Whether it is mirrored comes from one view-wide setting rather than from how the chart draws the sky at the Moon's place. Sun and Moon pictures also sit about a pixel off their true centre. At small zooms the Moon's and planets' phase shapes lose precision. The picture should show the Moon as an observer sees it, with lunar north along its axis, correctly mirrored in every mirror and invert combination, and centred where the body is.

Today DrawMoon projects a point 2° further along the ecliptic and takes its integer screen direction with DirectionTo. It uses that as the turn for MakeMoonImage, and passes Handedness() as the mirror sign. That ties the picture to the ecliptic. The Moon's axis position angle is what sets the picture's "up", and it lies within about 25° of celestial north, so the ecliptic can be well off. Handedness() is a view-wide guess at reflection. It does not ask how this chart actually lays out north and west at the Moon's position, and that changes with mirror and invert and with projection distortion away from the centre.

I will work out the turn from the Moon's axis pole (MoonAxisPole) using ChartDirection. That is the same double-precision direction helper MakeBodyPhase already uses for the Sun's direction, so it beats extending the integer DirectionTo path. North is the chart direction from the Moon toward the pole. For the mirror, I take the direction toward a point slightly smaller in RA, which is west. Seen from inside the sphere, west is a quarter turn clockwise from north. So if sin(west − north) is non-negative the picture is drawn as is; otherwise it is mirrored. MakeMoonImage takes whole degrees clockwise in [0, 360). The picture's top sits a quarter turn from the chart's +x axis, so the angle is the rounded north in degrees plus 90, wrapped.

There are edge cases. If ChartDirection fails for north, the default 1.5π stays, which gives 270 + 90 = 360. A rounded value can also land on 360 after wrapping, so I map 360 to 0 explicitly. If the west probe fails, xSign stays 1. I put this in its own member, MoonPictureTurn, and only call it when a picture is actually drawn. The disc path does not pay for the pole computation.

The centring is a separate, small bug. The sprite routine centres the disc on column W/2 and on row H/2 counted from the bottom, which is row H − 1 − H/2 from the top. Blitting at y − H/2 puts even-height sprites a row off. Both DrawSun and DrawMoon blit the same way, so I give them one helper in the anonymous namespace that applies the correct offset.

MakeBodyPhase takes integer radii today, and callers pass rx / 2 and ry / 2 with integer division. At the smallest discs, a few pixels across, halving and truncating distorts the lit fraction and the limb direction. I will make the radii doubles and pass rx / 2.0 and ry / 2.0 from both DrawMoon and DrawPlanets. The class declaration has to change with it, along with a declaration for the new member. MakePhasePolygons and the stored phase points probably need to carry fractional values too; that needs a look.

Tests should pin the orientation against a known value. A good one is Meeus's instant of 1992 April 12, 0h TT, where the axis position angle P is 15.08°. Using a marked picture, with a north spot and an east spot on Mare Crisium's limb, the north spot should point to P as the view places it, and the east spot to P + 270°. This should hold for all four mirror and invert pairs and at several places on the chart, within a few degrees. The phase test should run at zoom 1 as well as 100 and still see the right lit fraction and limb direction. Centring could be checked by the drawn disc's centroid matching the Moon's projected place.